The lock file's error messages reach the user only in English. When the test library cannot be locked, because another copy of Quillory holds it, the lock file is damaged or unreadable, or the folder cannot be written, the explanation stays English even when the app or command line runs in another language. This includes the holder ("another copy of Quillory (process …)") and the kind of object in the lock file's place ("a folder", "a link"). These messages should be translatable like the rest of the library's user-facing text. They should share the wording already used for the same phrases elsewhere in the library.

Today every message the lock file builds is a QStringLiteral. That covers kindOf, describeHolder, the fallback holders "another program" and "another copy of Quillory", the reason text in removeDamaged, and all four cases in errorText. None of it passes through Qt's translation machinery, so lupdate never extracts it and a loaded translator can't touch it. The library code isn't a QObject, so there is no tr() to reach for by accident. That is probably how these strings stayed literal while the GUI got translated.

I want to route them through LibraryTexts::tr. The same pass is happening in the text-file helpers and the CLI commands, and the test index header marks its constants with QT_TRANSLATE_NOOP under the "Library" context. So LibraryTexts is probably the tr-functions holder for that context. Using it here puts "a folder", "a link", "a FIFO", "a device" and "not a file" in the same context as the identical phrases in saveMayReplace, and translators render them once. A bare QCoreApplication::translate with a string context would work, but it is easy to misspell and lupdate handles it less cleanly. QObject::tr would land in the wrong context.

QT_TRANSLATE_NOOP isn't right here, even though the header constants use it. Those constants exist before any translator is installed, so they are marked and translated where they are shown. The lock file builds its strings at the moment of failure, in errorText, take and removeDamaged. Calling tr right there picks up whatever language is active at that point, which is what I want.

The placeholders need care. errorText uses %1 to %3 with multi-argument arg. describeHolder passes a pid and a host through two separate arg calls. Translations must keep every marker, and tr does not change the substitution behaviour. The kind fragments are spliced into "%1 in its place, which cannot be removed: %2". The holder is spliced into "%1 keeps %2 locked". That is sentence assembly, and some languages may find it awkward, but every fragment except "not a file" starts with an article in English, and each stays whole so a translator can adapt it. I am keeping the message text identical in English, so nothing changes for users who see the untranslated strings.

Some pieces come from outside these functions. m_what, the name of what is being locked, arrives from the caller. Whether that is translated still needs a look at the call sites. m_path is a file path and must stay as it is. systemErrorText(errno) is a system message and probably already localized, or at least outside our catalogue. Both code paths need the same treatment: the POSIX branch with its own polling and describeHolder, and the QLockFile branch that only sets "another copy of Quillory". Otherwise the non-POSIX path stays English. The TextFiles include already exists, and the new include goes beside it.

For tests, I want to pin two things. First, with no translator installed, errorText for Held, Damaged, Unreadable and Unwritable produces exactly the English text it produced before, so existing assertions keep passing. Second, with a small test translator for the "Library" context loaded, a Held failure yields the translated template with the holder and the target filled in. I also want the strings to be extracted under that context when the translation sources are regenerated.